Today every edit to the recording announces itself to the window as soon as it ends, and the editor's own bookkeeping (unsaved work, touched frames, the Undo button) hangs off that announcement. When several edits run in one pass, or an edit runs inside long work, the window redraws repeatedly. Changes should be told to the window once per pass, while the editor still learns right after each edit what that edit changed.

Right now Recording::hold() and release() are the only way to batch changes. While held, announce() folds each Change into heldChange_. A replacement, or a change merged with one, becomes the whole recording, and otherwise the frame ranges are widened. release() hands over the merged change and settles the pending corrections. The Editor pairs hold and release around each changeFrames call, so every edit still notifies subscribers on its own. I want the Editor to keep the hold across a whole pass and release it only from a queued call. But changeFrames still needs to know, at the end of each edit, what that edit changed, so it can mark the work unsaved, note the touched frames, and refresh Undo.

So I am adding settle(). It settles corrections and returns the change made since the hold or since the last settle, and it leaves the announcement held. To track that, I keep a second accumulator, unsettled_, next to heldChange_. Both take the same merge rules, so I am moving that logic into a merge() helper rather than duplicating it. release() has to reset unsettled_ so that a later hold starts clean. Tests should check three things. Two settles in one hold return separate pieces, each the change made since the one before. A replacement inside that hold makes the released change cover the whole recording. A settle right after release, with no changes in between, returns nothing.